orvane-cli works out where each input's files go only while that input is being processed. A bad output setup, such as a missing --format with an output folder or a non-BMP target for an image command, is therefore reported once per input after work has already started, instead of once before anything runs. With several jobs in parallel, large images can also all load at once and run the machine out of memory. The tool should check the whole run up front and stop with a clear usage error. Parallel jobs should stay within the machine's free memory, and an image that can never fit should be refused with a readable reason.

Right now main sizes the worker pool from options.inputs.size() and hands each worker a bare input string. RunInput then calls OutputPaths for that input and only at that point learns that the options name no destination it can use. Most of those failures, such as a missing --format or a non-BMP target for an image command, depend on the options and not on the input. Each input reports the same error on stderr, and each one counts as a failure. Nothing limits how many images are decoded at the same time: with -j or one worker per core, every thread allocates whatever its image needs.

I want main to build the complete list of jobs first, each with its input and its output paths, and to stop before starting the terminal or any threads if that fails. On failure it prints the error with a hint to run --help and returns 2. Planning up front also gives one place to catch clashes between inputs later. The loop then works over that job list. The count of jobs is renamed to workers so it no longer clashes with the plan, and the plan's size caps it. An empty plan starts no extra threads, and the worker loop simply exits. One memory budget is built from the machine's available memory and shared by reference. RunInput reserves its estimated size before it allocates, waits until that fits, and refuses at once if it never could. Convert reserves nothing. RunInput's signature changes to take the job and the budget, and the header loses OutputPaths.

Tests should pin down several things. A bad output setup must return 2 and write no files. The worker count must never exceed the number of planned jobs. An image bigger than the budget must fail with the "not enough memory" message rather than crash. Concurrent jobs must keep their total reservations within the budget.